Opening a preview of a long band report is slow. Every page is laid out before the preview window appears, so a list with a thousand rows leaves the user watching a frozen program. The preview should open as soon as page 1 is ready and show it. The rest of the pages should be laid out in the background while the window stays responsive. Until the page count is known, the page label should read "Halaman 1 dari …". Going to the last page, printing or saving a PDF should wait for the complete document, with a cancellable progress dialog. If layout fails, the user should see the error.

Today the preview holds one finished ReportDocument, m_doc, and everything reads it directly. showPage clamps against m_doc.pageCount(). render writes "Halaman %1 dari %2" from that count. printDocument, savePdf and savePdfTo go straight to m_doc. This works only because the document is complete before the window exists. Keeping the preview that way means the whole layout of a long list runs before anything appears. That delay is what makes the preview slow to open.

So the preview needs a second way to be built: from a ReportJob that can lay out a slice at a time. The preview will take the job as its child, so the job is deleted with the window. It will connect to the job's finishedLayout, failed and abandoned signals. It will lay out further slices of sliceMs on a zero-interval single-shot QTimer until the job finishes or stops. I want page 1 painted before the slices begin, so I will watch the page view's first Paint with an event filter. If the window is never painted, for example because it is hidden, a 200 ms fallback starts the slices anyway. The existing document constructor stays, and both constructors share a build() helper. Every read of m_doc goes through document(), which returns the job's document when a job exists. pagesReady() and layoutFinished() let the navigation and the label tell a partial document from a complete one.

Some actions need pages that do not exist yet: showPage past the pages ready, lastPage, printing, and both PDF paths. I considered disabling those buttons until the layout ends, but users expect them to work, and savePdfTo is called from code. I will add waitForLayout instead. It drives the job itself in slices and shows a window-modal QProgressDialog labelled "Menyusun halaman..." with a "Batal" button, sized by the job's rowCount and updated from rowsDone. It processes events on each pass, so the preview can be closed or deleted while it waits. For that reason I guard it with a QPointer to self, keep the dialog on the heap, and check m_closed and m_job->stopped(). An m_waiting flag keeps layOutSlice from stepping the job at the same time and stops the wait from re-entering. If the wait is cancelled and the slices had already started, they resume. savePdf asks for the path first and waits afterwards, so a cancelled file dialog costs nothing.

While the layout is running, the label shows an ellipsis in place of the count. When finishedLayout arrives, I call render again so the real count appears, together with page numbers that depend on it.

The job's other signals need their own handling. When the job fails, the window hides, the error is shown through ShowDataError, and the window closes. When the job is abandoned because the report's window is being destroyed, I clear m_owner so the owner is not activated again, hide the preview, and deleteLater it. An accepted closeEvent sets m_closed and stops the timer, so no slice runs after the window is gone.

Tests should check several things. A 1000-row list opens visible with at least one page ready but fewer than the whole document. The page view has a pixmap, and the label reads "Halaman 1 dari …". Page 1's own page number is still waiting for the count at that point. The finished pages must match the pages from a capture of the whole layout. Tests should also cover last page, printing and PDF through the wait, cancelling the wait, and closing the window while it waits.